On the embedded back end, a search for one or two characters in the members' names, pinyin or addresses has no index of its own. Today the service back end finds such short texts through its GIN indexes of characters and pairs, and the embedded back end should gain the same ability. Member numbers and phone numbers should still be found this way on the service back end. On the embedded back end they should be left out, because indexing their digits would cost far more rows than it saves.

At present each Table has one list, shortSearched, which drives the service back end's GIN indexes of characters and pairs. isShortSearched reads that list to decide whether a short text can be found by them. For the members that list is ming, pinyin, dizhi, bianhao and dianhua. I want an embedded counterpart: a `<table>_grams` table holding account, the column's place, the gram and the key, kept by triggers on the searched columns only, so a balance update fires nothing. Indexing every digit and pair of the numbers would add more rows than all the names do, and nearly every row holds those grams anyway. So I split the list. shortSearched stays the list both back ends index. A new serviceShortSearched holds the numbers that only the service indexes. shortSearchedOnService() joins the two for the GIN index names and statements. isShortSearched keeps its service meaning by reading the joined list, and isShortSearchedEmbedded reads the first list alone.

The struct is filled by aggregate initialisation, so tables that set the new field have to spell out fillfactor. The timings table also moves its bianhao into the service list and leaves shortSearched empty. That keeps it out of the embedded grams table, and createShortGramsTables skips tables whose list is empty. The search code has to track both flags and use the grams table only when all columns are short-searched on the embedded back end. I also need declarations for the name, the table statement, the triggers and the fill over keys in (?, ?]. The fill runs beside the tills with fewer keys per transaction, since each member yields many rows. Tests should pin down that ASCII case is ignored as like does, that the service index list still includes bianhao and dianhua, and that an embedded search on a number falls back to the other path.